TransportMgr guards its task queue, pending requests and drain flag with plain standard mutexes, so nothing checks at compile time that every access holds the right lock. A later edit could touch tasks_, pending_ or drained_ unlocked and nobody would notice. We want Clang's thread-safety analysis to catch such mistakes here, as other components are now adopting.

Right now TransportMgr declares state_mutex_, task_mutex_ and pending_mutex_ as std::mutex. The only link between state_mutex_ and the data it protects is a comment saying it guards drained_; task_mutex_ and pending_mutex_ have no comment at all. The worker-only containers waiting_ and running_ carry a "worker only" comment and no lock. Because std::mutex has no capability annotations, the compiler cannot connect tasks_, pending_ or drained_ to their locks. The platform mutex wrapper is what the rest of the codebase is moving to, so I switch the three members to platform::Mutex and mark tasks_, pending_ and drained_ GUARDED_BY their mutex. I leave waiting_ and running_ alone since no lock guards them.

The .cc file then has to change too. Every lock_guard and unique_lock becomes platform::MutexLock. The condition_variable waits take lock.native(), and their predicate lambdas need REQUIRES(state_mutex_) so the analysis accepts them reading drained_. worker_ready_ and stopping_ are atomics, so they stay unannotated. The test that matters is the build itself with -Wthread-safety: unlocked access has to fail to compile, and start/stop/drain behaviour has to stay the same.